When a descriptive analysis is run with the histogram option, the chart opens as a modal dialog while the analysis is still running. Until the user closes it, the report with the results cannot be seen. With several samples, each chart blocks in turn. The wanted behaviour is that the analysis finishes with the report in front, and the charts open alongside it as independent windows. The user can compare them with the report and close each one whenever they like. Analysis should never wait on a chart.

Today ExecutaAnalise renders the result into the staging note. Inside the loop over samples it then calls showChart_ for every sample that has frequencies. By default that calls HistogramaPol().Exec(chart), which is one shared THistogramaPol run modally. So each chart blocks before the report window is even created and filled through TransfereRelatorio. The result of the analysis stays hidden behind the chart.

I want to keep the injectable showChart_ hook, so tests can still replace it, and change two things. First, ExecutaAnalise only collects the HistogramData into a local vector during the loop. After the report window is created, registered in windows_ and filled, it passes each collected chart to showChart_, then raises and activates the report. Second, the default showChart_ no longer reuses the single modal HistogramaPol. It goes to a new ShowChartBesideReport, which builds a fresh THistogramaPol (Kind::Classes, parented to the dialog). That window is non-modal, has WA_DeleteOnClose, is prepared with the chart and shown. Reusing the one shared dialog non-modally would let a second sample's chart overwrite the first, so one window per chart is the right choice. Because the windows delete themselves, I track them as QPointer in a charts_ vector. A closed chart then becomes null instead of dangling. ChartWindows() exposes that vector in the header for tests.

A test should open a table, select a variable, enable HistPolig, finish the frequency dialog and click Analisar, and the click must return. It should then check that one report is visible and exactly one chart window exists, is visible and is not modal. It should also check that closing the chart nulls its pointer once events are processed. The shared HistogramaPol() accessor stays for other callers.